Grids written to netCDF come back wrong. The projection parameters and the value units are dropped, so a Lambert or polar stereographic grid reads back with default true latitudes and lands in the wrong place. Bulletin grids also get misleading descriptions: the U and V wind components and the isobaric level are described as other quantities. I want netCDF files to keep parameters and units, and bulletin grids to be described correctly while keeping their own numbers. I also want tests proving every writable type survives the public write/read calls, with two files in use at once, and that binary values are big-endian on disk.

Today the netCDF reader sets `grd->units` to an empty string and never looks for projection parameters, because the writer never stores them. A polar stereographic grid with `param[0]` at 25 is written without it. On reading, the true latitude falls back to a default and the geometry silently shifts. The bulletin reader passes the report's raw `var` and `ltype` straight to `VAR_make_datatype`. That table numbers things differently: 23 and 24 are other quantities there, and isobaric is 100, not 10. So the `info` text of a wind component names the wrong field.

For netCDF I add `param1`..`param3` beside the other projection variables, and a per-record `units` text variable. Their ids live in the private state, since `GRD_file` has only fixed ids. Older files lack these variables, so the ids stay -1. The read probably just leaves the parameters missing and the units empty, as before. That needs checking in `get_number_at` and `get_record_text` with a negative id. For bulletins, the report must keep 23/24 and level type 10, because callers rely on those numbers. So I map to 33/34 and 100 only when asking for the description, and I don't renumber the report.

The tests are where most of the work sits. The bulletin test checks `info` for relative humidity at 500 mb and for both wind components. Two old version-1 form cases cover a domain line without the QAZGRID header, and a `PS` token without a value. In both, the centre longitude arrives negated (100 becomes -100, 105 becomes -105), and the pole longitude taken from the centre must turn with it.

The main new test drives each writable type only through `GRD_open`, `GRD_get_gfile`, `GRD_putinfo`, `GRD_write`, `GRD_free_report`, `GRD_getinfo`, `GRD_read`, `GRD_rewind` and `GRD_close`. Each case is paired with the next in the table, so two files of different forms are open together. That catches any state that leaks between descriptors. Grids are written interleaved and then read in a jumbled order, including backwards jumps and repeats. Each step runs once with values and once header-only. A header-only read must not leave stale values behind, because a smaller earlier grid's data could pass for the current one. Expectations differ per type. The plain text form of type 4 loses the numbers line, so source and model come back as 1 and the rest as -9999, with no units. The text forms store geometry as "%f", so comparison is loose there. netCDF now keeps units and parameters, so every case carries them. I leave an `extras` flag in place in case a type cannot. The reported version is pinned per case. The test also checks the date from `GRD_getinfo`, that reading past the last grid gives -1, and that rewinding returns the first grid.

The last test hand-builds a type 3 file with big-endian float bytes for sizes 1, 3, 4, 8, 13 and 37. These sizes hit the 8-wide and 4-wide byte reversal paths and the single-value tail. It reads the values back exactly, then rewrites the grid through `GRD_write` and compares the trailing bytes. That pins both directions regardless of host byte order.

Elsewhere, the netCDF model test gains expected `info` strings taken from the file's own variable names. It skips the record whose description isn't fixed. `<algorithm>` is needed for the `std::max` used to size `GRD_info`.